Lookup helpers across the design, model and string code each signal "not found" with a bare -1. Callers and readers cannot tell a sentinel from a computed value. One shared named constant for "not found" is wanted, used consistently so the meaning is explicit and the value lives in one place.

In this file, splitLevelOf scans the split variables of a VsfEffectRecord and returns the matching split level. If the variable is not a split variable of the record, it falls out of the loop and returns -1, and its comment documents -1. The same literal appears in many lookup routines elsewhere, among them zlevPosOnClassList, levClassIndex, effectOfColumn, shiftedInterceptColumn and wzstpos. Nothing in the code says these are the same convention. I want every such return to name the shared sentinel, which is why support/notfound.h gets included here.

The change has to keep behaviour identical. Callers probably test for -1 or for a negative value, so kVsfNotFound must equal -1. Some functions return int64_t, such as shiftedInterceptColumn, so the constant has to convert cleanly to that width as well. The comment on splitLevelOf changes with the return. A check remains: a real split level could never be -1, or the sentinel would be ambiguous. A test should pin the constant's value and confirm that splitLevelOf returns it for a variable that is not a split variable.